The journal header only knows two computer levels, standard and strong. A game played against expert computers cannot be written to the journal or read back from it. The header should record and accept every computer level, expert included, so such games can be saved and resumed.

Today ReadHeader accepts the "computer" value only if it is "standard" or "strong". For anything else it fails with "is neither standard nor strong", and it stores a bool, strongComputers. JournalHeaderText writes the word back from that bool. A bool cannot hold a third level, so expert games would probably be journalled as standard, or rejected when read. The record, the command line and the statistics are all moving to a ComputerLevel enum with shared LevelNamed, LevelName and NoLevel helpers. So the header should hold a ComputerLevel in a computers field and use those same helpers, rather than growing a second bool or its own list of strings. That keeps one spelling of each level everywhere.

An edge case is an unknown word. reader.Fail has to stop before *level is dereferenced. I assume Fail throws, and that needs checking. The JournalHeader struct must change its field, and every place that sets or reads strongComputers needs updating. A test should write each of the three levels and read it back unchanged, and should check that a bad word such as "weak" fails with the NoLevel message.